Resizing the window or losing the Direct3D device leaves the game in a bad state. Objects lose their device resources and don't get them back, and windowed-mode resizing doesn't track the new client size. The game should recover cleanly after a device reset or a window resize, keeping windowed dimensions and restoring every live object.

Right now the application class has a single pendingResize flag. FillPresentParams picks a mode by index, and Render3DEnvironment returns an HRESULT. Nothing remembers the windowed client size, and nothing in the object queue brings objects back after a reset. A resize and a lost device both need the same thing: a device reset followed by object restore. So I'm folding them into one pendingReset flag instead of keeping separate paths. I'm storing windowWidth and windowHeight so that ResizeWindowedMode can record the new size and FillPresentParams can build from the current state through CurrentMode rather than from an index argument. ReadBackBufferDesc refreshes the sizes after a reset. I'm also splitting out Shutdown and ReadHeadlessEnvironment to keep the loop readable.

On the queue side, RestoreAll calls Restore on each object with a nonzero position. It iterates over a copy of the list while busy is raised, so a Restore that queues changes doesn't disturb the walk. Tests should pin down three things: a resize leads to exactly one reset using the new size, objects at position 0 are skipped, and repeated lost-device frames don't reset twice. The ID3DXRenderToEnvMap forward declaration probably belongs to env-map handling that still needs a look.